When a simulated controller is power-cycled while bus reply delays are set, the delayed replies it had not yet delivered still show up afterward. A real reboot loses them. Power-cycling should drop those pending replies so that tests of reboot behaviour see realistic bus traffic.

Right now SimController::PowerCycle catches the simulation up, resets the core and rearms the status frames. It leaves the port's mailbox alone. A reply held back by replyDelayUs goes through PublishWhenDue into the slot's upcoming list, and it gets promoted once its dueUs arrives, reboot or not. ForgetDevice is the obvious thing to reach for, but it erases whole slots. That would also throw away unread frames and the ordinary next-tick frames, which is the right behaviour when a device leaves the bus and the wrong one for a reboot.

So I'll mark each Upcoming entry as either a delayed reply or not. Publish's kNext path passes false and PublishWhenDue passes true. A new DropRepliesNotDue(device) then strips only the delayed-reply entries from that device's controller ids. I'll move the id check into a helper that ForgetDevice shares. The call has to come after CatchUp, so that replies already due have been promoted first. The test sends requests with a 5000 µs delay, steps 2 ms, power-cycles, steps 10 ms more, and expects nothing delivered for the firmware-version, parameter or follower APIs.